The nimbrelctl daemon-mode test is flaky. It reads the UI process's standard error right after seeing a line on standard output, and assumes that the "UI port " message and the "dropped a UI connection" message are already there. They may not have been read yet. The test should wait for those messages instead of racing them.

In DaemonModePlaysTheUiAndStopsTheDaemonOnInterrupt, once `ReadLine` returns the `daemon_port` line, the test takes `ui.Stderr()` and searches it for "UI port ". Later, after the `syncing_file` notification line, it checks `Stderr()` for "dropped a UI connection". The child's two streams are pumped separately, so having a stdout line in hand says nothing about whether the matching stderr text has arrived. Both checks can run before the pump has read that text.

I'll use a `WaitForStderr(needle, timeout)` on the process helper. It waits on the same mutex and condition the pumps use, and returns false if stderr closes without the needle or time runs out. Adding a sleep or retrying `Stderr()` would still leave a window. The first check becomes an `ASSERT_TRUE` before `Stderr()` is parsed, with a 60-second limit to match `ReadLine`. The second becomes an `EXPECT_TRUE`. Both still print `Stderr()` on failure. `Run` has the same flaw, since it drains only stdout, so it should wait for both pipes to close.